All tables are local record files today, so several desks working from one data folder cannot truly share the customer-side tables (khb.edb, qyb.edb, yhb.edb, bcxx.edb). When one desk edits a record, the others do not learn of it, and a desk can overwrite a record that someone else has just changed. The wanted behaviour: when a data folder's settings name a database (section [database], key connection), those four tables live in that database. The rest of the program keeps using them as before. Each desk learns what the other desks changed, and a record can be checked and then written without another desk's change slipping in between.

Right now the whole store is built on the concrete `RecordFile`. A `Table` handle holds a `std::weak_ptr<RecordFile>`, a raw pointer and the path. `RecordView` reads fields straight from a `RecordFile`. `RecordStore::files_` maps each clean absolute path to a `shared_ptr<RecordFile>`, and `copyOutFrom` takes a `RecordFile*`. Keys are rids that are never handed out twice. That lets `modifyKey` and `removeKey` name a record reliably. Even so, a check followed by a separate write is two steps, which is fine only while one program owns the file.

To share tables, I need a second kind of table behind the same handle. I'll pull an abstract `RecordSource` out of `RecordFile`, with the cursor, read, key and write operations as virtual members, and make `RecordFile` derive from it. `Table`, `RecordView`, `copyOutFrom` and the `files_` map then refer to `RecordSource`, and a database-backed table can sit in the same map. I could instead branch inside every `Table` method on which backend it is. That would scatter the database logic across the handle, and `RecordView` would need the same branching, so the interface is cleaner. In the header, `pg::Connection` only needs a forward declaration.

Routing happens in `open()`. An already open path is returned from `files_` first, as today. Otherwise, if the file name is one of the four shared tables and the folder's settings carry a connection string, I open a database table instead of a file. A folder without that setting, or any other file name, falls through to the existing file path. Connections are kept per connection string in a map of `weak_ptr`s, so tables opened together share one connection. Once every table that uses a connection is closed, the connection goes away, and the next `open` makes a new one. `connectionTo` is also the place to make sure the tables exist, creating all of them in a database that has none. `usesDatabase()` just reports whether any open source is a database table.

A shared database adds two needs. The first is a conditional write. `writeKeyIf` reads the stored record, runs the caller's check on it, and only then overwrites it, or removes it when `values` is null, all as one change. The result tells the caller whether the write was done, whether the record was gone, or whether the check refused it. When `before` is given, it receives the stored values whenever the record exists, so a refused caller can see what won. At the `Table` level, a key of 0 or less is `Gone` without touching the source. The second need is news from other desks. An `OutsideChange` carries a kind and a key, with `Reloaded` and key 0 meaning the whole table may have changed. `takeOutsideChanges()` gathers them by path and skips empty lists. It must be called from the event loop, never during a walk, so record numbers stay still while someone iterates. File sources should always return nothing. In the other files, `RecordFile` gets the overrides and the store implementation adds the routing.

Tests should pin down several things for the file backend. `writeKeyIf` should return `Done` and write when the check passes, and `Refused` with the record untouched when it fails. It should return `Gone` for a missing key and for key 0, fill `before` whenever the record exists, and remove the record when `values` is null. A folder without a `[database]` setting must still open all four shared names as plain files. `usesDatabase()` must be false in that case, and `takeOutsideChanges()` must come back empty. Reopening an open path must return the same source.

Against a test database, I'd check several more things. Opening a shared name yields a database table and `usesDatabase()` turns true. A change made over a second connection shows up as `Changed` with its key. A `writeKeyIf` whose check sees the other desk's edit is refused.